A SoundIn document saved on Windows stores its sound file as a relative path with backslashes, such as "loops\a.wav". On other systems that name should be split at the backslashes and looked up beside the document. A name that is already a full path should be taken literally, with no rewriting. This matters so songs made on Windows open their audio files elsewhere.

Today the test only checks a full path with a backslash in it: it puts "loops/a.wav" under the temp dir and expects FileIsGood. That hides the real case, which is a Windows document that names its file relative to itself. I want a relative name with backslashes to be split at the backslashes into folders and looked up beside the document, the way the earlier relative-name test works. A full path should mean the file of exactly that name. Rewriting backslashes everywhere would be simpler, but on POSIX a backslash is a legal filename character, so an absolute name has to stay untouched. The resolving code in PFSoundIn probably needs to convert separators only for relative names, and I still need to check where it does that.

For the test I set up a SongFolder on dir.path with the wav at song/loops/a.wav. Then I try two names in a loop, with EXPECT_EQ on FileIsGood and the name streamed in the message. The name "loops\a.wav" should be good. The full name dir.File("song/loops\a.wav") should not be good, because no file has that literal name.